The test sources are not formatted consistently. Some lines run past the project's column limit, short lambdas are split across lines, and comment spacing varies. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this test fixture, one line builds each tile image's save path inline and runs past the line limit. It takes db.Dir(), "/Form/Tile", a zero pad below 10, the index and ".png". Separately, the Button0 OnClick lambda that records the current NowRosen, NowEki and sender into loads is spread over three lines, although its body fits on one. The formatter would lay these out differently. So I wrap the save argument onto its own line and join the lambda onto a single line.

Nothing changes in behaviour. The path string, the magenta pixel row at y 68 and the recorded load tuple all stay the same. Other test files and the station handler macro probably need the same pass: trailing comment spacing, wrapped long loops and aligned macro continuations. The existing tests should pass unchanged, and the formatter check should report no differences.